The breakpoint macro support has no way to set trace start, trace stop or data log breakpoints, and breakpoint creation is tied to immediate enabling. The table breakpoint services' code and log breakpoints must keep working exactly as before once that is reorganized.

TableBreakpointServices builds a descriptor in NewMacroCodeBreakpoint and NewMacroLogBreakpoint. It then hands the descriptor to Dbp::NewMacroBreakpoint with the "zel_arm_breakpoint_code_kind" or "zel_std_breakpoint_log" key. That helper looks up the category, creates the breakpoint and enables it in one step. I am splitting it into two functions. NewBreakpointFromDescriptor only creates, so other code can reuse that step. CreateMacroBreakpoint creates and then enables, and it keeps the old contract: it returns 0 when the category is missing, creation fails or enabling fails.

I could keep NewMacroBreakpoint as an alias, but that leaves two names for one operation. Its name would also read like the create-only function, so I rename it and update these two callers. The category keys and descriptor fields stay the same. A test should check that both services still return a nonzero id with an enabled breakpoint, and return 0 for an unknown category key.